One test, "encode to a full device", writes its output straight to the system's /dev/full. When the suite runs as root, a tool that wrongly replaces or renames its output file instead of writing into it could delete or swap out the real device node and damage the host. The test should still exercise a write-refusing device but never put the system's own device at risk.

Today the data-driven failure test passes the literal path /dev/full as the encode target. Every other row works inside a QTemporaryDir that the test creates, then compares the tree of that folder before and after the run. The full-device row is the odd one out, because its target lives outside the sandbox. If the tool under test misbehaves by unlinking or renaming over its output, as root it would touch the real /dev/full. I want the device the tool writes to to live in the test's own folder whenever possible.

The simplest approach is to mknod a character device with the same major/minor (1, 7) inside the temporary folder. That works only with privilege, which is exactly the case where the danger exists. When mknod fails, as it does for an unprivileged user, falling back to /dev/full is fine, since a normal user cannot replace it anyway. makedev needs sys/sysmacros.h. The data row cannot know the temp path when the table is built, so I put a FULL placeholder in the row and substitute it once the folder exists. The substitution must happen before the tree snapshot, so the created node counts as part of "before" and the check still catches any change to it. The test should keep asserting exit code 1 and an unchanged tree.